Editor windows have no keyboard shortcut for undoing or redoing an applied edit, so the user has to leave the keyboard to do it. Ctrl+Z should undo an apply and Ctrl+Y should redo it. Ctrl+Z must still undo ordinary typing in an edit box when the user has typed there since the record was shown, so in-progress text is not lost.

The key table in this file maps keys to editor commands. It covers Ctrl+F for find, F3 for find next and F1 for help. RunKeyCommand walks the table, matches the key and the Ctrl state, and sends the command to keyedEditor as a WM_COMMAND. Undo and redo of an apply are becoming commands, kCmdUndoApply and kCmdRedoApply, with menu entries that show Ctrl+Z and Ctrl+Y. So I add both keys to the table. The catch is that an edit control already uses Ctrl+Z for its own undo. If I always intercepted it, someone fixing a typo would roll back a whole applied edit instead.

I'll add a small check before sending. If the key is the undo-apply one, the focused window is an "Edit" control, and HasUnappliedEditIn reports that this control differs from what was shown with the record, RunKeyCommand returns false. The keystroke then falls through to the edit box. I check only the focused control, not the whole editor's HasUnappliedEdits, so typing in another field doesn't block undoing an apply. Ctrl+Y is left alone because a plain edit box has no redo. Tests should cover three cases: Ctrl+Z on an unchanged field undoes the apply, Ctrl+Z on a typed-in field leaves the apply alone, and Ctrl+Y always redoes.